When I give torvane-cli a path or a --unit selector with unusual characters and it fails with a usage error, that text appears escaped twice, so the message no longer shows what I typed. It should be escaped exactly once, making it readable and copyable.

CliUsage_error already passes the whole problem through ShownText_escaped before printing it. Several callers also escape their piece of user text first. The existing-output check in CliUnit_addServiceOutput escapes the path. The missing unit image message in CliCheck_unitImage escapes it for both mentions. The unit-match message in CliSelect_resolve escapes the selector. The trace path check escapes its path, and CliTrace_start escapes the TraceFile_open problem. When any of these reaches CliUsage_error, the escape marks are escaped again. I will make CliUsage_error the single edge that escapes and note that in a comment there. The callers then pass raw text. Escaping only at the callers instead would leave CliUsage_error printing any other unescaped caller raw. ShownText.h may then be unused in the selection file, so that include can go.

I still need to confirm that every one of these strings reaches stderr only through CliUsage_error. That includes CLI11 validation errors and the trace-open problem, which returns kCliExitFailed. Any other printing path would now show raw text. A test should use a path and a selector containing a backslash or a control character. It should then check that stderr shows each escaped exactly once, including both copies of the path in the make-unit suggestion.